When a low note is ringing and a new note is plucked whose pitch is a harmonic of it, the detector misses the new note. A clear case is E4 played over a sustained E1, where E4 is E1's eighth harmonic. The held note goes on being reported, and the new pitch never surfaces. A related symptom: once the new note has taken over, the earlier note can reappear as a note of its own while it is still ringing underneath, even though nobody plucked it again. The detector should report the newly plucked pitch in both cases, and should not bring back the earlier note unless it is plucked again.

Today `hop` takes the held note out of the frame and analyses what is left in `residual_`. That analysis is weighted by how much of the frame's power the residual carries compared with `evidence.power`. Removing the held note relies on the held note repeating at its own period. A new note whose period divides the held one repeats at that period too, so it cancels along with the held note. E4 over E1 is exactly this case. The residual then carries almost nothing, `weight` stays at zero, and the held note keeps the top salience. This is built into the held-period cancellation itself. No threshold tweak on `kNewShare` or `kSureNewShare` can bring the new note back.

A pluck gives me something the residual lacks: a reference for how the held note sounded just before it. My plan is to take each sample at or after `lastPluckSample_` and subtract the pre-pluck signal, carried forward by a whole number of held periods. The number of periods is the fewest that land the reference before the pluck. The fractional period is handled by linear interpolation between neighbouring samples. A harmonic of the held note did not exist before the pluck, so it survives this subtraction, while the held note itself still cancels. Samples before the pluck are zeroed in the new `continuation_` buffer. I only do this while the pluck is less than one window before the frame start, or inside the frame.

This needs history. A sample late in the frame can need a reference more than a window back, so the ring grows to twice the window plus `heldRoom(params)`, and `frame_` follows its size. If any reference still falls before the oldest sample kept, I drop the continuation for that hop rather than analyse a partial buffer. The interpolation reads `frame_[j + 1]`. The reference always lies at or before `pluck - 1`, which is before `fed_ - 1`, so `j + 1` stays inside the buffer. The held index is also bounds-checked against `frame.salience`.

I score the continuation with the same share-to-weight ramp as the residual. When it is non-zero I analyse it. If its best candidate is a pitch other than the held one, I scale the held salience down by `newWeight` times that candidate's clarity. That is what lets the new note win rather than merely sit beside the held one. Candidates other than the held pitch are raised to `newWeight * clarity * clamp(own / kOwnShare)` only where that beats what is already there. Their `pitch` and `periodic` are set alongside. The existing residual path stays as it is and runs after this.

The note layer needs a matching change. Once the new note has taken over, the old one is still ringing. Its periodic power may not be far enough below `kTail * runPeak_` to be treated as a tail, so it can start a run of its own with no pluck behind it. I'll remember the reported note that preceded the current run in `beforeState_`, updated only when a reported run gives way to another. A switch back to that state without a pluck is then suppressed in `decide`.

Tests should cover several cases. A ringing E1 followed by a plucked E4 should report E4 promptly. After that, E1 should not come back unless it is plucked again. Re-plucking the same held note should not invent a new pitch, since the held pitch is excluded from the continuation candidates. A pluck older than one window should leave the output exactly as it is today. A short held history, where the references run past the oldest kept sample, should skip the continuation cleanly without reading out of range.